When a sign-out is cut short, for example the app is killed partway, or when the settings file is deleted by hand, the cached login reply (ServerSettings.json) stays on disk next to a store that has no account in it. Nothing removes it later, and the next start can still read the VPN credentials and keys. After any start, a signed-out store should have no cached reply left. A signed-in store should keep its cache as it is.

Right now `logout` resets the values, keeping theme, language, globe, favourites and the like. It calls `saveAppSettings` and only then `forgetServerSettings`. A kill between those two steps leaves a saved, signed-out AppSettings.json with the cached reply still beside it. The constructor never compares the two files, so the leftover survives every later start. Changing the order in `logout`, so the cache goes first, means an interrupted sign-out leaves the account still signed in, ready to be signed out again. On its own that does not help with a settings file removed by hand, or with leftovers that already exist. So the constructor also needs a check, after the defaults are inserted and saved. If `signedIn()` is false, meaning the username or password is empty, it calls `forgetServerSettings` before anything reads the cache. I check both fields because the reset at sign-out empties both, and the start needs both to sign in by itself.

`forgetServerSettings` should log "Removed the cached login reply" with qInfo, only when a file was actually removed, so tests can expect that message. The fuzzer that writes ServerSettings.json now has to write a signed-in, sealed AppSettings.json first. Otherwise the start deletes its input. The data-driven test covers three cases: signed in keeps the file and its contents, signed out with other keys such as theme removes it, and no settings file removes it. A separate test kills the sign-out after each step and checks the result.